Two tests in the data-set load suite each open the same five game archives (img, snd, obj, fx, dat) and create the engine on the window, using a copy-pasted block of setup code. The copies can drift apart, and any future test that needs a running game has to paste the block again. I want this "game opened on a window" setup written once and shared by both tests. Each test must still stop at once, with the engine's error text, if an archive or the engine fails to open.

Right now LevelsOfEveryThemeLoadFromTheArchives and OptionsReachTheLevelMusicOnlyInARun each build an array of the PWnd archives and an array of kind strings. Each loops over the five archives and asserts that GameArchives::Open succeeds. Each then asserts that app.dx.Create succeeds on the window with a default SDxConfig, streaming error.GetText() into the failure message. The blocks match exactly, since both call window.get() for the window pointer.

I'll pull this into a free helper in the anonymous namespace that takes the PWnd by reference and a raw SWnd pointer. Passing the raw pointer leaves ownership with each test's unique_ptr, and the window must outlive the engine in the test. The catch is that ASSERT_TRUE inside a helper only returns from the helper. It doesn't stop the test, so the caller would go on to EnterGame or load levels on a half-opened app. That's why the helper has to return void, which ASSERT_* needs. The call sites also need to be wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test. Returning a bool and asserting on it would be the other option, but it loses the specific failure line and the error text.

In the music test, g_app = &app is set before the helper runs, and I'll keep it in that order in case opening depends on it. No behaviour should change. Both tests should still pass, and a broken archive should still fail at the open step with the same message.